The benchmarks that time a month-wide or year-wide screen open it on a cold frame, straight after setup. A real session always shows the password screen and the main menu first, each painted. The timings should measure the screen as a person reaches it, after those two screens, so they reflect real use.

This bench header already has `Acheve()`, which drains posted events and deferred deletes so that whatever a click triggered is fully done. Today the year fixture builds a `ui::Frame` and opens its target screen with nothing shown before it, while the month fixture shows only the main menu first. The first paint therefore absorbs work a real user would already have paid for on the login and menu screens, such as first-time widget setup. I want one shared helper in this header that opens "MotDePasse", finishes it, runs an optional login step, then opens "MenuQuenza" and finishes that too. It needs `platform/ui/Frame.h`.

The login step is a callback because the month fixture must log in with its harness (`h.login`) between the two screens, while the year fixture is probably already logged in and passes nothing. The month fixture then drops its own menu opening, and each caller calls the helper before opening its screen. The month fixture should also call `Acheve()` after the optional "MoisEnCours" hub. A check worth making is that the year and month fixtures still land on the same screen with the same data after these earlier screens.